The app-folder tests only pass on Linux. They point the roaming, common and home folders at temporary locations by setting XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME. They also compare results against hard-coded strings such as "/x/Roaming/Oskelund". On Windows the shell supplies these folders and the environment cannot move them, and paths are not written that way there. So these tests either hit the real profile folders or fail on separators and roots. They should pass on Windows too, without touching the user's real folders, so the suite can run on every platform we ship to.

Right now the AppFolders tests redirect folders by calling appData.setEnvironment directly. In CandidateListsHoldTheNamedChild they set XDG_CONFIG_HOME to "/x/Roaming" and XDG_DATA_DIRS to "/x/ProgramData", then compare getFullPathName() against literal POSIX strings. UnknownBaseGivesNoPathAtTheRoot unsets XDG_CONFIG_HOME and HOME to simulate a missing roaming folder. AddFolderIfMissing is a plain TEST that builds files from "/a/Oskelund" and "/b/Oskelund". On Windows, platform::roamingAppDataFolder and its siblings go to the shell, so none of those variables has any effect. The literals are also not absolute Windows paths.

The cause is that the tests rely on the Linux mechanism for moving folders. Windows needs a platform-level hook, and Platform.h is getting one: setFolderOverride takes a FolderOverride with roaming, common and profile files, and an empty File means "cannot be found". On Windows the shell lookups consult it first under a mutex. TempAppData wraps this in setFolders, which sets the XDG/HOME variables and the override together. It also gains redirect and forgetRoamingFolder, and its destructor clears the override. I could sprinkle #if JUCE_WINDOWS branches through each test instead, but then every test would need to know both mechanisms. Going through TempAppData keeps one call that works on both systems.

In this file, CandidateListsHoldTheNamedChild will build its bases as children of appData.root(), call redirect, and compare juce::File values rather than strings. That removes any dependence on separators or drive letters. I'll also check getRoamingMakerFile("library_state.xml") against the redirected roaming base. That pins down that the maker file really follows the redirected folder rather than the real one. UnknownBaseGivesNoPathAtTheRoot becomes a single forgetRoamingFolder call, and its existing checks that nothing resolves to the filesystem root stay as they are. AddFolderIfMissing becomes a TEST_F on the fixture so it can root its paths under appData.root(). It keeps the same cases: exact, case-sensitive comparison, and insertion order preserved with the duplicate dropped.

One edge case: forgetRoamingFolder also clears home, because on Linux a missing XDG_CONFIG_HOME falls back to HOME. The common folder stays set. The a/oskelund vs a/Oskelund case still expects three entries. That is fine, because addFolderIfMissing compares paths exactly, even though the filesystem on Windows ignores case. Since the lowercase child is never created, no real files conflict.

Elsewhere, DebugLog and UpdateCache tests use the same unset-two-variables idiom and should switch to forgetRoamingFolder. Other tests that hard-code POSIX paths, such as StoredPath and the file-URL cases in VersionEndpoint, need the same portability treatment. A few single-statement EXPECTs inside if or for bodies get braces while I'm there.